Some callers only want a resolved link address if it stays within a length limit. Today they must resolve every link fully and then check its length, which wastes work when the "link" is really something large, like a chunk of chapter text with tags in it. I want a way to ask for the resolved address under a limit and get a quick "too long" answer instead. It must never turn down an address that would actually fit, and whenever it does answer, the result must match what the normal resolver returns.

Today combineUrl returns an empty string for an empty base. Otherwise it tidies the link and parses it with QUrl in TolerantMode. An invalid link gives back the base, and an absolute link comes back fully encoded. A relative link is resolved against the tidied base, and if that fails the base comes back. There is no way to stop early, so a caller with a length limit pays for the parse, the resolution and the encoding before it can throw the result away.

I will add a variant that takes a maxLength and returns std::optional, with nullopt meaning the result would exceed the limit. To decide that cheaply I need a lower bound on the final length that is never too high. The raw link length will not do, because resolution removes "." and ".." segments and the segment a ".." climbs over. So keptLength counts the whole path only if no segment is a dot segment. Otherwise it counts just the last segment, unless that segment is itself dots. It then adds the query and fragment, measured pretty-decoded, since full encoding never shortens a character. The check has to come after the empty-base and invalid-link returns, so those still give the empty string and the base. It also covers absolute links, for which this is only a weaker lower bound, which is fine. combineUrl then calls the variant with the largest qsizetype limit and dereferences the result, so its results stay the same.

The header will need the new declaration and probably an include of optional. Callers that apply a limit still need a look. The test should try every limit from zero to a little past the full length on awkward links: climbing and trailing dots, single dots, encoded slashes, query and fragment, absolute links, authority only, invalid and empty. It should assert that any answer equals combineUrl's result, and that a refusal happens only when the full result is longer than the limit.